The rule for making a path name a folder, ending it with the separator when it lacks one, is written out by hand in several places, and the copies differ on an empty path. I want one shared rule that every caller uses, so folder paths come out the same everywhere.

Right now the voice code has its own `AsFolder` that takes a `FileName` by value and appends `platform::kSeparator` to both `System` and `Cp932` when `EndsWithSeparator` is false. `AddIniFolders` repeats the same check on each entry. The config-source code and a private helper in the platform file do it again. That private helper leaves an empty path empty, while the others turn an empty path into a lone separator. I plan to replace `EndsWithSeparator` with a public `platform::AsFolder(std::string)` that appends the separator whenever the path is empty or does not already end with it. The voice `AsFolder` then just applies it to both names. `AddIniFolders` reassigns the entry through it.

For the voice code, an empty path still becomes the separator, as it does today. The installed-folder getters are the callers that relied on empty staying empty, so they need an explicit empty check. I will leave the empty case out of the shared helper rather than carry two conventions. Tests should pin a path that already ends with the separator, one that does not, and the empty case. They should also check that an unset installed folder still comes back empty.